The particle benchmark's minimal system still writes its quads through the renderer's mapped-vertex path. That path is going away: the renderer now collects quads in its own batch, and the particle groups already draw that way. The benchmark should feed its particles through the same quad batch as the real particle system. Otherwise it no longer compares like with like, and it may not even build. It should still draw the same quads with the same texture, blending and index pattern, so that the rasteriser's share stays alike.

Right now Minimal's render binds the picture and turns on additive blending. Because a mapped buffer holds at most Dx8Graphics::kMaxMappedQuadVertices, it walks the particles in runs of kMaxMappedQuadVertices / 4. For each run it calls MapVertices, writes four corners per particle with BuildTexturedLineCorners, and issues DrawMappedQuads with LineQuads. MapVertices, DrawMappedQuads and the vertex buffer's Map/Unmap are being retired in favour of QueueQuads and DrawQuadBatch. PartGroup::RenderBatch and the renderer test are moving over too. So this benchmark has to follow, or it stops compiling. It would also stop measuring the same drawing path that Part2D uses.

The simplest faithful version mirrors what RenderBatch now does. For each particle I ask QueueQuads(picture, Graphics::LineQuads, 4, false) for room for one quad's four corners and let BuildTexturedLineCorners write straight into it. After the loop, one DrawQuadBatch call flushes everything. I drop the run splitting and the kRun constant. Capacity and flushing become the renderer's concern, probably handled inside QueueQuads when the batch fills; that is worth confirming. I also drop the null check and early break that guarded a failed map, because QueueQuads hands back the write pointer directly. I should still check whether QueueQuads can ever return null. Passing the texture into QueueQuads matters, because the batch probably keys on texture. The explicit BindTexture before it is kept. The additive blend still goes on before the queueing and off after DrawQuadBatch. That ordering matters if the batch draws lazily: the blend state has to still be set when the flush happens.

The header comment needs to say the corners go into the renderer's quad batch, not into a mapped vertex buffer. For checking, the benchmark should still report the same particle counts on both sides. A particle count above the old run size exercises the batch's own flushing.